The quit-confirmation overlay writes its text over the darkened game picture, and its second line lands on the first level's goal line, which stays visible underneath. The text should sit clear of that line so both read cleanly. The PAUSED overlay needs the same.

DrawQuitQuestion dims the whole canvas with a translucent black fill and then writes two lines with WriteEndTextLine. The last argument looks like a vertical position relative to the screen: the title is at -0.6 and the hint line at 0.9. Because the dimmed picture still shows the first level, the hint at 0.9 probably sits right on that level's goal line, and the clash makes it hard to read. I'll move both lines up, the title to -1.0 and the hint to 0.0, so they stay above the goal line. I'll add a comment explaining why, so nobody nudges them back down later. Hiding the picture instead would lose the context the overlay is meant to keep.

DrawPausedPicture has the same issue. It uses WriteEndText, which probably centres the word. I'll switch it to WriteEndTextLine at size 96 and -0.3 so it sits a little above the middle. A test or a screenshot check should confirm that no overlay text crosses the goal line on the first level, and that the title does not collide with the hint or get clipped at the top.